Each part of the program decides for itself, by its own rules, what a destination string means. The report service checks file extensions ignoring case, while the label printer only accepts lower-case .epl or .zpl. So LABELS.ZPL is rejected there. Worse, if the report service is given a label printer's destination, such as a .epl or .zpl file or a tcp://, ipp:// or cups: address, it does not refuse it. I want one shared answer to "what kind of destination is this?" so the programs agree, case does not matter, and a report sent to a label printer's destination fails with a clear message.

Today HeadlessReportService::start lower-cases the destination's extension with a local lowerExtension helper. It handles ".txt" by writing texts, ".pdf" as a PDF file and ".png" as PNG pages, and anything else probably goes to the CUPS page printer. Nothing stops a label printer's destination from reaching that last branch. A name like "out.zpl" or "tcp://…" is probably treated as a printer name and fails somewhere obscure. The same classification is spread across other places. The CLI has its own extension() and a kOutputKinds table. The label printer's openPrinter uses case-sensitive ends_with(".epl")/(".zpl") and decides the language with ends_with(".zpl"). That mismatch is why an upper-case extension works in one place and not another.

I'm moving the decision into a shared destination_kind header. It provides a DestinationKind enum, a destinationKind() classifier, and the predicates takesLabelJobs and isFile. Every caller then asks the same question. I could patch each copy to lower-case its input, but three drifting copies are the actual problem. In start() I compute the kind once, right after the empty-destination check and before open(). If takesLabelJobs(kind) is true I throw with a message naming what a report accepts: a .pdf, .png or .txt file or a printer. The .txt, .pdf and .png branches then compare against TextFile, PdfFile and PngFiles, and the second lowerExtension call goes away.

Other callers need the same treatment. openPrinter should reject anything that is not a label-job kind up front, and fileLanguage should take the kind instead of re-testing the suffix. The CLI's checkOutputFile and deliveredLine should use the enum. Its printer check should refuse a name that looks like a file, and the desktop's label-printer option should validate with takesLabelJobs. Tests should check three things. "a.PDF" and "a.TXT" still route correctly. "x.epl", "x.ZPL", "tcp://h" and "cups:q" make the report service throw before any run is opened. "LABELS.ZPL" opens as a ZPL file on the label printer side.